The watcher service misbehaves in a few unattended cases. A file that its writer keeps open and slowly grows can be dispatched before the writer is done, or more than once. A hand edit to a definition file changes the command that a running watcher dispatches, even though that watcher has not been reloaded. And when a command cannot start, the error can wait on a person, so other watchers' files are held up. Wanted: each file runs once, when complete; a watcher keeps its started command; a launch failure becomes one clear log line and nothing more.

Today the dispatch tests cover a launch error through the line "Watcher \"in-1\": cannot run the command (No such file or directory): " followed by the raw command line. That format buries the watcher name, and it does not quote arguments. A file name with a space in it would read ambiguously. The change queue also carries a user-messages service in its dependencies, so a failure can probably end up in front of a person. On a service nobody watches, that stalls the work. I want the failure written as "in-1: cannot start - quorandel-no-such-program '<in>/a b': No such file or directory", with the file argument quoted, and handed to a failure handler rather than shown in a box. The fixture then no longer needs a messages service at all.

The second problem is how a watcher finds its command. The queue fixture records which definition files are read, which suggests the queue probably reads the definition at dispatch time. A hand edit would then leak into a running watcher before any reload. The command should come from the registry's copy for a running watcher, the definition it was started with. The file should be read only for watchers the registry does not know. Reloading stays the only way an edit takes effect, and the existing test for hand edits after a quiet second keeps covering that.

The third case is a writer that holds a file open longer than NOLOCK_WAIT_MS. Giving up once the lock wait expires and dispatching anyway runs the command on a partial file. Waiting again on every change could run it several times. I would rather log "Still being written - run when its writer is done: <path>" and dispatch once, after the writer closes the file. Simply raising the wait limit is not enough, because a writer can always outlast it.

Alongside these, the queue should become per watcher, each with its own quiet timer and max-wait timer. In the fixture that means timer(n) and maxWaitTimer(n) index pairs of created timers. The program test changes from one watcher's report flushing another's queue to two batch watchers each running one command. The windows start test checks that a failure reaches the log and the handler, with no box shown.

For the dispatch tests, I write a definition with a probe saying "started", start the watcher, and rewrite the definition to say "edited". Touching a file must then produce args "started" and the path. For the slow writer, I use settings(100, 600) and a "*.dat" watcher whose command appends `wc -c` of the file to a sizes file. The writer flushes twelve 1000-byte chunks, 250 ms apart, into one open stream, which is well past 600 ms. The sizes file must end up holding exactly one line, "12000", and the still-being-written line must appear in the log.

For the launch failure, I set up two watchers: one with a nonexistent program and a file named "a b", the other with the probe. The test asserts the exact quoted log line and that the other watcher still completes a run. That shows one failure holds up no one else. Several of the waits also print the error output on failure, which keeps these timing-dependent tests diagnosable.